tessora-cli does not notice when its standard output fails. If the reader of the pipe goes away or the disk fills up, the program keeps listening to the microphone or file and then exits with status 0, as if every line had been written. A lost input device also looks like an ordinary end. I want a failed write to stop listening, to get a short message on standard error (none when the reader simply closed the pipe) and to give a non-zero status. The loss of the input should have its own exit status, 3. Scripts depend on these statuses.

Today SessioCli writes each analysis line to `sortida_` and calls `flush()` without looking at the result. The CSV header written in the constructor is not checked either. EscoltarMicrofon returns whatever the listening produced, and nothing ever checks the stream's state, so a write that fails goes unseen. The fix is to record the errno of the first failed write in the session (`errorSortida_`, falling back to EIO when errno is 0) and to stop the loop at once with Parar(), because nobody receives the lines any more. The microphone loop ends only when a block reports `AturadaAutomatica`, so it must also check `!sessio.Escoltant()` for stopping the session to end the Qt run. I also need a shared final check, ComprovarSortida. It flushes once more, takes an error number that is already known, prints strerror unless the error is EPIPE, and turns a status of 0 into 1 while leaving any non-zero status alone.

The errno is only reliable if it is cleared before the flush, and ComprovarSortida does clear it. In Bloc the errno after a failed flush may be stale, and EIO covers the case where it is 0. EscoltarMicrofon needs an `int& errorSortida` out-parameter so the top-level caller can pass that error to ComprovarSortida. The caller probably wraps the run for this, which still needs a look. The file path should get the same treatment. The input-loss status is a named constant, `kSortidaEntradaPerduda`, so that callers and tests share it.

Tests should cover these cases. A stream in a failed state gives status 1 and the strerror message. EPIPE gives status 1 and no message. A non-zero status such as 2 passes through unchanged. A header that fails in the constructor records the error. A failing line during Bloc stops listening.